Importing a question bank from .xlsx gives results that differ from what Excel shows. Booleans come in as 1/0. Numbers ignore their number format. Error values such as #N/A and formulas that were never calculated turn silently into empty cells. A chapter name in a cell merged down over its questions lands on the first row only. The importer also always picks the sheet itself, so the user cannot choose which worksheet to read.

Wanted: cells read as Excel displays them, TRUE/FALSE for booleans, unreadable cells reported for each row with a reason, merged text carried down, and a way to open a chosen sheet.

Right now the .xlsx reader turns each style into a small DateFormat flag pair, built by builtInFormat and customFormat. It then prints a number either as a date via dateText or through store::TextOfNumber. Everything else about the format code is thrown away, so percentages, fixed decimals and the like never show as the cell shows them. Booleans become "1" and "0" to match what the .xls reader used to do, and the CSV reader rewrites bare TRUE/FALSE to match that. An "e" cell is cleared, and a cell with a formula but no cached value is dropped because hasValue stays false. Nothing records why either cell is empty, so the row importer cannot tell a blank cell from one it failed to read.

The root problem is that this reader decides for itself what a number looks like. I plan to keep the raw format code for each style, so readStyles returns strings and falls back to BuiltInNumberFormat for built-in ids. Display then goes through a shared ShowNumber in a number_format header. The .xls reader can presumably use that same function, and that is what lets the format test expect the .xls lines to equal the .xlsx lines exactly. The other option would be to keep widening DateFormat into a bigger flag struct, but that would copy the formatting logic into every reader and still leave them out of step.

For cells with no usable value I plan to store a reason per cell in a problems_ hash keyed by row and column. An error value gets "错误值" plus its code, and a formula with no value gets "公式没有计算结果". This replaces the old unreadableCell interface, which only held the first failure. The row still counts as in use, so noteProblem touches rows_[row] and raises lastRow_. Otherwise a row whose only content is an error cell would disappear from rowCount. Cells past kColumnsKept or with a row below 1 are skipped before anything is noted. ReadTemplateRow then collects cellProblem for each mapped field and adds those to RowProblems, and it marks the row when the stem is the field that cannot be shown.

Merged cells come from mergeCell refs, which I collect while parsing and apply only after the whole sheet has been read, because the cell values have to exist first. fillMergedDown copies the top-left text into empty cells below it in the same column. It only fills downward, because the case that matters is a chapter name spanning its questions. It skips a range that covers a single row, one whose column is beyond kColumnsKept, one that runs past lastRow_, and one whose text is empty. cellOfReference gives back {0, 0} for anything malformed, so a bad ref is simply ignored.

For choosing a sheet, the workbook's sheet list becomes entries_ of SheetEntry, and ids are kept alongside them. load takes a wanted index. kSheetHoldingQuestions keeps the existing search for the first visible sheet that holds questions, falling back to the first visible sheet, or to index 0 if none is visible. Any other index has to be in range, otherwise the error is "工作簿中没有第%1张工作表". sheets() and sheetIndex() let a UI list the sheets and show which one is open. OpenSheetFile passes the index through, so its callers, and the .xls reader's new int parameter, need a look.

Tests should check TRUE/FALSE booleans, dates formatted as before, and the .xls and .xlsx imports producing identical lines. They should also cover an #N/A cell and an uncalculated formula each producing a row problem, a merged chapter cell filling the rows below it, and an out-of-range sheet index failing with the message above. The CSV reader no longer converting TRUE/FALSE is worth a check too.